The JSON parser accepts any byte of 0x80 or above inside a string and copies it through unchanged. A request can therefore carry a lone 0xFF, a character cut short, an encoded surrogate or an overlong form in an id, a query, metadata or a key. That text is then stored, forwarded to the embedding and reranking services, or echoed back in replies that are themselves not valid UTF-8. Strings should be required to be well-formed UTF-8. Anything else should be refused with a parse error that points at the first byte of the bad sequence, before any of it is stored or sent on.

In `Parser::parse_string`, the fast loop scans forward from `pos_` and stops only at a quote, a backslash, a control byte below 0x20 or the end of the text. Every other byte, including anything at 0x80 or above, is appended in bulk. So the parser has no idea of encoding: `"\xFF"` parses to the single byte 0xFF, and an existing test asserts exactly that. Escapes already produce valid UTF-8 because `\u` is encoded on the way out, so the problem is limited to raw bytes.

I want the check inside that same run loop rather than as a separate pass over the finished string. A separate pass would walk the text twice and would lose the byte offset that the error message needs. Bytes below 0x80 keep advancing one at a time. A byte at 0x80 or above must begin a well-formed sequence, and I take the whole sequence in one step. A small helper returns its length, or 0 when it is not well-formed. The helper follows the standard well-formed table. Lead bytes C2–DF start two-byte forms, E0–EF three, and F0–F4 four. The allowed second-byte range narrows for E0 (A0 and up, to rule out overlong forms), ED (up to 9F, to rule out surrogates), F0 (90 and up) and F4 (up to 8F, nothing beyond U+10FFFF). Any later byte must be a continuation byte in 80–BF. C0, C1, F5–FF and stray continuation bytes all fail at the lead byte.

The helper needs care at the edges. I check `text.size() - i < length` before reading any further bytes, so a sequence cut short by the end of the text returns 0 instead of reading past the end. A sequence cut short by the closing quote or by an ASCII byte fails the continuation-range test. On failure I set `pos_` to the lead byte before calling `fail`, so the reported offset is the sequence's first byte. Keys go through the same function, so they are covered as well.

Tests should cover the shortest and longest valid form of each length, plus the code points on either side of the surrogates, in both values and keys. They should check each ill-formed class together with its exact offset, including one after an escape and one deep inside nesting. The old `"\xFF"` assertion has to go, and the round-trip test that pushes all 256 bytes must switch to ASCII plus valid multibyte characters. A daemon-level test should probably confirm that bad requests return 400 and leave nothing stored or sent on.